Loading a parameter's value from a state chunk copies the chunk into the value with `Clone`. A chunk read from a file may still refer to that file, and the stored value can outlive it. The stored value should hold its own data and stay valid after the source chunk or file is gone.

In `CKSaveLoadChunkValue`, the load path copies an existing chunk into the parameter's own chunk with `value->Clone(*chunk)`, while the save path already builds a fresh copy with `CKCopyStateChunk`. My worry is that a chunk read from a file can carry a reference to that file, and cloning probably brings the reference along. The parameter's value then depends on a file that is released before the value is.

Instead of changing `Clone` itself, which other callers may rely on, I copy through the chunk's plain bytes. I call `ConvertToBuffer(nullptr)` to get the size, fill a `std::vector<CKBYTE>` of that size, and then `ConvertFromBuffer` into the value. Only self-contained data goes across, and that needs `<vector>`. The guard stays `value && *chunk`. If the size comes back as zero, `data()` may be null, so I should check that both conversion calls accept an empty buffer. A test should load a parameter from a file chunk, release the file, and confirm the value's chunk still reads back the same contents.